Recalling or deleting an act from the archive list goes by its row position. If the archive changes after the list is filled, by another copy of the program or by a deletion, the wrong act can be recalled or removed. An act that no longer matches its listed line should be refused with a message and the list refilled, never swapped silently.

Today RecallArchivedAct opens the archive read-only and skips forward by a bare position. Form2 passes the selected row's record index, and the integration test calls it with 0. Nothing checks that the record found at that position is still the one the mechanic saw listed, so a changed archive silently hands back a different act. Deletion already has an outcome for an archive that changed, but recall has none. I want the listing to hold on to each record's number and digest. Recall then moves straight to that record number and compares the digest. On a mismatch it closes the records and returns nullopt, instead of trying to re-find the act by position. Form2 shows archiveChangedMessage, now told whether a recall or a deletion was refused, and refills the list.

FillArchiveList will return a snapshot instead of filling lines passed in, and the model will hand out a listed record per row. That means Form2's delete, recall and context menu, plus the benchmark, all need updating. The integration test should recall through program.archive.snapshot()->listed(0) and dereference the optional. It still checks that mechanic, register model and operation type match the act recalled in the window. A further test should pin down that recall returns nothing once the listed record has been replaced or removed.